The floating footer's settings are plain fields, so setting its visibility, style, colour or hint switch on a live grid has no effect until something else triggers a repaint or layout. The panel is not shown or hidden, and the grid does not re-check whether the panel paints the footer row. Assigning these settings should take effect at once, the same way the other grid options do. The footer calculations and column auto-sizing should also sit together with the rest of the footer code. How the grid treats clicks, hints and navigation on the footer row must stay exactly as it is.

Today the mouse handling reads FloatingFooter.Visible and FloatingFooter.FooterStyle directly as data members. In leftPress this happens in two places. The first is the early return that stops a fixed-column press on the last row from starting a move when the footer is visible with fsFixedLastRow. The second is the footerRow test that keeps OnClickCell from firing for that row. CellHint also reads Visible to skip DoGridHint on the last row. Since these are bare fields, nothing can tell the grid when they change. To fix that I am turning the footer into a class with getters and setters, and each setter reports what kind of change happened so the grid can respond.

Once it is a class, every read here has to use the getter call, Visible() and FooterStyle(), and the conditions themselves stay the same. The keyboard code reads Visible too, in lastDataRowIndex and the end, insert and delete handling, and the defaults test reads Color, FooterStyle and the search footer's captions, hint and ColorTo, so those need the same call syntax. I could have kept the fields and had the grid compare old and new values at paint time. The grid would still not know when to show or hide the panel, though, so the setters are the better route.

AutoSizeColumn takes the widest CellTextSize over all rows, raises it to at least minAutoColWidth_, records it with UpdateAutoColumnSize for the real column and sets the width. I am moving it out of this file into the unit that holds AutoSizeColumns and the footer calculations. It has to keep the same behaviour, and I need to make sure only one definition of it remains. Tests should check the footer defaults through the getters, that a fixed-cell press on the footer row neither moves nor calls OnClickCell, and that CellHint skips DoGridHint on that row.